Video ads keep decoding and fetching while nobody can see them. A preloaded interstitial or a banner that is scrolled away or hidden still builds its media pipeline. Pages are also left uninformed. An item that fails to load gives no "error", and neither does a video action the page was refused. A refused new source even leaves the old item in place, so the next "play" plays that instead. Wanted: only an ad on screen decodes, with the page unaware of the pause. The page should hear "error" for each failed item and each refused action. Swapping away an unfinished video should count against the page's budget.

Today `GADVideoPlayer` creates its media player on the first source. From then on, `setSourceURL` hands each item straight to `replaceCurrentItem`, and `play` just calls `play`. Nothing consults whether the ad view is visible, so the backend builds an item's pipeline for a preloaded interstitial or an off-screen banner, fetches it, and decodes at least a first picture. The page hears "error" in only two cases: when the player's status turns unknown or failed, and when a source is unloadable. A single failing item raises nothing of its own. In the GMSG handler, a budget refusal is only written to the page log. For "src" that means the player keeps its old item, and a following "play" plays it.

For visibility I want the player to hold its media player whenever `gad_isShowing` says the ad view is not showing, and release it when the view shows again. I need to check that `MediaPlayer`'s held state really drops the pipeline, with everything it fetched and decoded, and rebuilds it where it stood. I considered reacting to view events instead of polling, but `gad_isShowing` folds together the key window, the active application, hiding and scrolling. No single notification covers all of those. So I will add a repeating timer every `kOnScreenCheckSeconds` while a media player exists, wrapped in `weakCall` so it never keeps the player alive, and invalidated in the destructor. I also check at once in `setSourceURL` before `replaceCurrentItem`, so a hidden ad never gives the backend an unheld item, and again in `play`. A missing ad view counts as not showing. The page is told nothing about holding. Its "canplaythrough" simply arrives once the ad shows.

For errors, I will override `mediaPlayerItemDidFail` to post "error" for our own player. For refusals I need two paths. When a player exists and the refused action is "src", a new `refuseSource` pauses and drops any current item, clears `sourceURL_` and posts "error", so no stale item survives. In every other case a static `postError` reaches the page through the ad view even when no player exists. That means splitting `post` into a static form that takes the ad view.

The budget should also treat cutting short an unfinished video as its own kind of action. I will track `itemUnfinished_`. It is set when a playable source is named and cleared on end, on failure and in `stop`. Deliberately, it is not cleared when a later unplayable source drops the item, because the page did open that video and it never finished. The handler then classifies a playable "src" as a switch when `hasUnfinishedItem()` is true and as a plain source otherwise. `GADPageVideoBudget::admit` and `Allowance::spend` take that kind instead of a bool, and a switch also spends a source.

Ordering matters in `setSourceURL`. The player must be created and observed first, then held per the screen, then given the item, and only after that is the delegate's `playerDidCreateMediaPlayer` called. The "error" for an unplayable URL stays at the end.

The tests now need a showing ad by default, so the fixture makes the window key, activates the application and adds the view, plus a helper that counts "error" events. They should pin down several behaviours. A hidden ad's backend gets no item until the view shows, and "canplaythrough" comes only then. Hiding the ad again takes the pipeline down. Each failed item posts "error". A refused "src" posts "error" and leaves nothing for "play". A refused action with no player still reaches the page. Finally, a source named over an unfinished item counts as a switch.